The command-line tool cannot be used as a filter. A puzzle file named "-" is read from, or written to, a file literally called "-", although text inputs already take "-" to mean standard input. The read command should accept "-" as standard input, and saving or any other output file should accept "-" as standard output, so puzzles can be piped. Errors should name "standard input" rather than "-". Time limits given in seconds also need one strict reading: plain decimal digits with an optional fraction, above zero and under a cap. Signs, exponents, hex, spaces and inf should be refused.

Today `readOrComplain` hands its path straight to `readAsWindow`, and `writeOrComplain` always goes through `writeFileAtomically`, so "-" is just a file name there. Only `readTextOrComplain` knows about "-". It has its own loop that reads standard input in 64 KiB chunks up to one byte past `maxBytes`, notes a bad stream through `errno`, and then merges with the `readFileLimited` path through loose locals: a reason string and a too-long flag. That stdin loop is the only one in the file, and the puzzle read needs the same thing.

I will lift the loop into `readStandardInput`, which returns a `FileRead` exactly as `readFileLimited` gives one for a file. It marks the read as opened, fills `error` when the stream goes bad, and sets `truncated` and trims the bytes back to `maxBytes` when more arrived. With that, `readTextOrComplain` becomes one choice between the two readers followed by the checks it already makes. The puzzle read can then pass the stdin bytes to `readAsWindow`, probably through an overload that takes what was read, capped at `maxPuzzleFileSize`. An oversize stream then fails the same way an oversize file does. I would rather share the `FileRead` shape than teach `readAsWindow` about streams, because the size and error handling stay in one place. The "-" test and the "standard input" wording should be named once in the header, as `standardStream` and `standardInputName`, so the two readers and the writer cannot drift apart.

For writing, "-" sends the bytes to `io.out` and returns true at once. An atomic rename means nothing for a stream, and a failed write to standard output is already reported by `outputWritten`, which run() calls after every command. Checking the stream here too would mean two complaints about one failure. Every caller of both `writeOrComplain` overloads still needs a look, in case one prints a summary line to standard output that would now mix with the puzzle bytes. It is also worth checking that `io.in` and `io.out` carry bytes untranslated, since puzzle files need not be plain text.

The seconds parser is separate but belongs to the same set of argument handling. Library conversions such as `strtod` or `stod` would take a leading sign or spaces, exponents, hex floats, inf and nan. So `secondsValue` first splits on the first '.' and requires both parts to be ASCII digits, with at least one digit between them. A second dot makes the fraction part fail the digit check. Only then does it call `std::from_chars`, which runs without locale. "5." and ".5" pass. "0", "0.0" and anything above `most` are refused, as is a value too large for from_chars, since that returns an error code.

Edge cases for stdin: an empty stream is a zero-byte read, and the puzzle reader decides what that means. A read error takes its text from `errno` when it is set and otherwise says "read error". Exactly `maxBytes` bytes is accepted, and one byte more is truncated and reported as too long.

Tests should cover a puzzle read from "-" and saved to "-" end to end, and the error naming "standard input" for a bad or oversize stream. They should check that text inputs from "-" still hit the same limits and give the same message. For `secondsValue`, they should pin down "10", "2.5", ".5" and "5." as accepted and "", ".", "0", "-1", "+1", "1e3", "0x10", " 1", "inf" and a value just over `most` as nullopt.